The background (dungeon map) page's menu has no way to get the whole map out as a picture or to bring an edited picture back in. Chunks, tiles and palettes can be exported and imported piece by piece, but editing the complete 32×32-chunk background in an image editor means juggling several files by hand. I'd like a map export that saves the full background as one PNG, and a map import that rebuilds the background from such a PNG. A PNG the background can't hold should leave the map, chunks, tiles and palettes exactly as they were, not half-changed.

Today the background menu controller has handlers for the chunk layers: editing, exporting and importing. It uses the parent's Dpc, Dpci, Dpl and Dpla through the BgMenuParent interface. Nothing there reaches the chunk map itself. The parent has no way to hand it over, and a tileset page doesn't even have one. So I'm adding an optional accessor that defaults to null, menu_dbg, which only background pages override. Both new handlers return early when it is null. They also return early when the page doesn't have the export or import dialog wired into BgMenuWidgets.

Export is simple. Dbg::to_image already draws the whole background over all palettes laid end to end. After the dialog is accepted I ask for a save path. The existing choose_save_file probably carries a filter that doesn't fit here, so I'm adding a variant without a filter and appending ".png" when the extension is missing. I deliberately don't catch a failing export in the controller, and the header comment says so. That matches the other export paths and keeps the handler small.

Import needs a new model operation, Dbg::from_image. It converts the image into tiles and palettes first, which throws UserValueError before anything is touched. A cell whose pixels are all colour 0 gets chunk 0. Other cells get their own chunk, or with sharing on, identical tile layouts reuse one chunk. One subtlety: a fully transparent tile fits any palette. I keep the palette its pixels sit in so the tile still draws the same colour. Only after all of that succeeds are the four models assigned together, so the import is all or nothing.

In the controller I unselect the file chooser before running the dialog, so a stale path isn't reused. Any exception is reported through show_error, which I'm changing so that an empty title means "use the error box's default" rather than showing a blank title. The controller then calls reload_and_mark whenever the dialog is accepted, even when the import failed or no file was chosen. That is harmless because nothing changed, but it does mark the page as modified. Sharing equal chunks is always on from the menu.

Tests should check several things. Import with a wrong-sized or non-indexed image must leave dpc.chunks, dpci.tiles, dpl.palettes and the mappings unchanged and raise the user error. An all-zero cell must map to chunk 0. Two identical cells must share one chunk index. An empty tile must keep the palette index its pixels imply. On the controller side, through a fake BgMenuInteraction, check that a null menu_dbg does nothing and that a cancelled dialog does nothing. Also check that an empty chosen export name saves nothing and that an import error reaches show_error with an empty title.